Tests that check the CSV files the program writes have no simple way to read such a file back into rows: each would have to open the file, decode it and drop the byte order mark itself. A single shared way to do this is wanted, so that new CSV-producing commands can be tested easily.

This test header already parses CSV text. `readCsv` splits on ";" through `readCsvSplitAt` and reports through `wellFormed` whether the text parsed cleanly. It can also read a zip member through the unzip program. What it lacks is a step from a path on disk to rows. Period commands such as the report, and probably the table files written through the new `writeTableFile`, produce CSV files that tests will want to compare cell by cell. The program writes them with a byte order mark, which `readCsv` would otherwise leave inside the first cell. So I am adding an inline helper next to `readCsv`. It opens the file read-only with `QFile`, decodes the bytes as UTF-8, removes U+FEFF and hands the text to `readCsv`. `remove` drops every U+FEFF, not just a leading one. That is fine only because written data should not contain that character.

For a file that cannot be opened, the helper returns no rows with `wellFormed` set to false. It sets that flag before trying to open the file, so a missing output fails a test visibly instead of looking like an empty table. The header needs `<QFile>`. A test should check two things: a file written with the mark reads back with a clean first header cell, and a missing path comes back not well formed and empty.